The test harness's set-up struct is called just `Setup`, inside `namespace harness`. That name is too generic. Read as `harness::Setup` in tests, or next to gtest's `SetUp`, it is unclear that it describes how a game run is prepared. Rename it to something that says it configures a game, and keep its behaviour the same.

`harness::Setup` holds the seed, the `withGameData` switch and the extra files to write. The `WithoutGameData()` helper returns it, and the `GameHarness` constructor takes it. In `GameTest` fixtures the word also sits beside gtest's `SetUp()` override. For example, `BossApproachTest::SetUp` calls `Start(harness::Setup{}, 2)`, which reads poorly and invites confusion. I'll rename the struct to `GameSetup` because it describes a game run. I considered keeping `Setup` as an alias, but every use is easy to find and fix, so a clean rename is simpler. The fields and their defaults stay untouched.

Every use has to change together. That means the constructor declaration and its definition, `WithoutGameData`, `GameTest::Start`, the fixture `SetUp` in the boss-approach test, and the start-up and shut-down tests that build a set-up and fill `files`. Other uses probably exist and still need a search. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the rename alone is enough.